The shared test elements carry a lot of duplication. The admittance load and the constant-power load are the same two-port element written twice; only the current formula differs. Every test file keeps its own copy of the port-joining helper. The "source plus one load at a node" network is wired by hand in several places, each slightly differently. I want one definition of each of these, and a single parameter name, `value`, for both loads, so tests can build the small case in one line. Adding a new load law should also not mean copying a whole element again.

Today `Admittance` and `PowerLoad` are nearly identical. Each has two ports and one dynamic `Variable`, and each forwards `append_parameter_values` and `bind_parameters` to that variable. Each `update_port_currents` reads the two port potentials on tape, forms a current, and writes it to port 0 and its negation to port 1, falling back to `backward_step` off tape. The differences are the formula and the member name, `y` in one and `s` in the other. The power load also folds the conjugation of dV into how it builds its difference, passing `(a.real() - b.real(), b.imag() - a.imag())` to `ad_divide`.

I plan to make one two-port element templated on a law type. The law supplies two static `current` overloads: one on `ad_complex` for the tape and one on `complex_d` for `backward_step`. The admittance law multiplies. The power law conjugates S and dV itself before dividing, and on doubles it returns the conjugate of `complex_divide(s, dv)`. This gives the same value as the old code, but the element now always passes the plain V0 - V1. I prefer static laws over a virtual hook because the law is fixed per type and needs both a taped and a plain overload, and a template keeps that simple. Keeping `Admittance` and `PowerLoad` as aliases means existing constructions still compile. The one visible break is the parameter member, which becomes `value` for both. The layout test and the Newton parameter-update test have to switch from `load.y` to `load.value`.

Next, the fixture. The Newton tests already have a `LinearCase` that wires source, bus, admittance and reference with a one-port bus. The network tests rebuild almost the same thing with a two-port bus whose second port is tied to the reference. The residual test there also pokes the bus potential to keep the power load's tape finite. I will move a version of the Newton fixture, generalised over the load type, into the shared header, next to a shared inline `join`. Then the test files can drop their local `join` in favour of `using local::join`, and `LinearCase` becomes an alias.

There are some edge cases. The power law divides by dV, so a zero start potential would put infinities on the tape. That is why the fixture takes an explicit start potential, and the residual test passes 200. Member order matters too. `u` must be declared before `src`, which keeps a pointer to it. `net` must come last, because `wire()` joins the already-built elements before the network is made. `bus(1, &start)` points at a constructor argument; this was already the pattern in `LinearCase`, so the bus probably copies the initial potential. The stored-potentials test relies on that still holding. The element order becomes source, bus, load, reference, which is what `LinearCase` used. The checks on `variables[0]` in the second-solver test should therefore still refer to Re Va, but I want to confirm that. The header now needs the bus, network and voltage source includes.

For tests, the residual test should still vanish at the hand solution, with four variables. After V_a is shifted by 1, it should leave the source row's real part at 1, and I will add the check that its imaginary part stays at 0. The Kirchhoff row must match I_src + conj(S / V_a), which pins down the conjugation in the power law. The stored-potentials test should show the first solve reaching 5 and a second solver resetting the bus to the start value.